The client sometimes misbehaves at process exit: graphics driver libraries loaded while the window and context come up can be unloaded at the wrong point during teardown, and buffered console output may not reach stdout. Shutdown should be clean and nothing printed should be lost.

Today runApplication initialises g_app with the args and context, runs the client, then tears down HTTP, resets the client and returns the exit code. Graphics drivers are probably pulled in as shared libraries during g_app.init, when the window and context are created. Nothing keeps them resident, so they may be unloaded while late destructors or exit handlers still reach into them. I want to pin whatever drivers are loaded. Doing it right after g_app.init is the earliest point where they exist. Pinning only selected libraries before init would miss drivers the platform picks at runtime. The new helper lives in its own app header, and the graphical application test fixture has to call it after its own g_app.init too. That way the tests exercise the same lifetime.

Before returning the exit code I flush stdout explicitly. If exit takes a path that skips normal stdio teardown, buffered output would otherwise vanish. An extra flush costs nothing. A test should pin that calling the pin step after init leaves later init and shutdown in the suite working. Some nearby tests, such as the frame-limit ordering and the garbage-collection tolerance, probably need to be made more robust to run alongside it.